A computation file in the oldest layout (11,340 short lines) that goes beyond the reading limits, such as too many lines, is still opened. Its lines are read as rows, and the user gets a list of missing foods instead of a refusal. Such a file should be refused with the read error and leave the computation empty. Damaged files in the other layouts should still keep the rows read before the fault.

Read calls ComputationFile::ReadLines and then IsOldLayout, which also sets numeric. It gives up only when the read fails and the lines are not numeric. So a numeric file that fails part-way goes on to the row parsing, on purpose, because a damaged file keeps the rows before the fault. In the oldest layout that makes no sense. A file beyond the limits cannot be a real file of that layout, and reading its lines as rows only produces missing foods. A file of line ends with a "0" first is the clear case. I will make the early return also cover a failed read when old is set, and report read.message as before. The numeric path for the other layouts stays as it is. I will reword the comment to say why the oldest layout is the exception.

A test should write a "0" line followed by line ends up to the byte limit. It should check that the file does not open, that the one message is the too-many-lines error, that no missing foods are listed and that all rows stay empty. A second test should check that a line that is too long still keeps the earlier rows in a non-oldest file. Separately, RebuildMealTypeLists builds its twin string inline. I will switch it to MakeTwinLine, probably from food/SearchListModel.h, so the format is defined in one place.